The print preview only tells you where you are: a label reading "Hoja 1 de N" between the Previous and Next buttons. To reach a page deep in a long report, you have to step through it one page at a time. I want to type a page number and go straight there. There should be a keyboard way into that box, and Enter should go to the page and never click one of the dialog's buttons. A number past the end should show the last page. The page count should still be shown next to the box.

Today FrmImpresion puts a plain QLabel named lblPagina in the toolbar. It gets its "Hoja x de y" text whenever the page changes. Navigation is only anterior_/siguiente_, RePág/AvPág and Ctrl+Home. The existing test pins the label text, "Hoja 1 de 1". Nothing there can take input, so jumping to a page needs an editable control. I'll split the display into three parts: a "&Hoja" label whose buddy is a QSpinBox with no arrow buttons, and a separate label for "de N". The test will then check the spin box value and the "de N" text instead of the old combined string.

A QSpinBox fits better than a line edit with a validator because it keeps the value within a range for me. I'll turn keyboard tracking off so that typing "12" doesn't jump to page 1 first. The box's valueChanged signal calls muestroPagina only when the value differs from pagina_, which stops a loop when muestroPagina itself updates the box. Enter is the awkward part. In a QDialog, Return on a child widget can click the default button, so I'll add an event filter on the spin box and on its inner QLineEdit that accepts the value and stops there. Ctrl+G gets a QShortcut that focuses the box and selects its text.

For edge cases, the total may still be counting while the preview is open, since paging runs in the background. A page beyond the end therefore has to land on the last page, whether the count is finished or not. muestroPagina should clamp the page and also refresh the box's range and value. A short report shows "de 1" once its first page has been counted.

The new test needs to pin down several things. Ctrl+G puts focus in the box; I'll relax that check when the window isn't active under the offscreen platform. Typing the number changes nothing until Return. Return reaches the last page and shows the right total. A call to muestroPagina(total + 50) clamps to the last page, and the box then reads the total. The test will need accessors for the box, the total label and the page count, and it will probably call muestroPagina directly.